When graphics are unavailable, the main window never gets initialised. In that state the Exit, About and Help commands should still work, and no command may send anything to the tester or post window messages. At present this path is not guaranteed and nothing checks it.

The rules object routes commands through OnCommand, and an existing test, CommandsReachTheirTargets, checks that commands reach their targets in the normal initialised case. The headless case is different. The window is never initialised, so command handling must not assume that setup has run. IDC_ABOUT, IDC_HELP and IDC_EXIT only need the shell, so they should still reach it. Anything that talks to the tester or posts window messages must stay quiet. I still need to check whether the command table, or the handlers it reaches, use state that only initialisation sets up. If they do, that use has to be guarded or moved so these three entries work without it.

The test should pin this down using the rules fixture with no initialisation step at all. It sends IDC_ABOUT, IDC_HELP and IDC_EXIT once each. It then expects the shell's abouts, guides and exits counters to each be 1, expects window.Messages() to be empty, and expects line.tester.Requests() to be empty. That way each command counts exactly once, and nothing leaks to the window or the tester.